A text search over a large song can take a while, and today it blocks the window with no sign of progress and no way to stop it. The search should be able to run off the main thread, report how far along it is, and stop promptly when the user cancels, without leaving partial hits behind.

findTextHits first collects raw byte hits with findText. Then, when tables are given, for each name equal to the text it goes through each track in turn and counts its stored events. That per-track loop holds most of the work, and right now it has no way to report progress or to stop. The comparison is getting an optional WorkProgress pointer. I'll give findTextHits the same: a WorkProgress* parameter. Inside the track loop, before each track, I check cancelled() and return an empty vector if it is set. Otherwise I report (track + 1) / trackCount.

Returning nothing on cancel, rather than the hits gathered so far, matches the comparison and means a cancelled job lands nothing. A null progress has to keep the old behaviour, so every use is guarded. The header declaration and the callers still need checking. Probably the header gets a nullptr default, as compareFiles has. Tests should pin down that a job cancelled before it runs finds nothing, and that a full run lands its hits with a share above zero.